Some of the history test sources do not match the project's automatic code formatting. Running the formatter over them rewraps argument lists, realigns trailing comments and reflows long expressions. That makes formatting checks fail and clutters later reviews with whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what they test.

In the HistoryRules tests, the comment "a lesson is never a practice text" after `practised = 4;` is not lined up with the trailing comment on the `DisplayFileName` line just above it. The formatter aligns consecutive trailing comments, so it moves it into that column. In the `HistoryCsv::Text` expectation, `practice` sits at the start of a continuation line, but the formatter bin-packs it onto the end of the `OwnText(...)` line and carries `practiceUnknown, zeroKeys}` to the next. Another test file has the same problem. A `Lesson(...)` call with a trailing comment, the `Lesson(...)` initializer in `manyAttemptsArePlottedInGroups`, and the `ProgressPoint` comparison inside `QVERIFY` are all wrapped in ways the formatter rejects.

I will apply the formatter's output rather than hand-tune the layout or fence these lines off from formatting. One awkward result is that `true), // as fast, fewer errors, stored later` ends up alone on a line. I accept that, because keeping the file formatter-clean matters more. Nothing semantic changes: no values, strings or expectations move. The existing tests should pass unchanged, and a clean run of the formatting check is what confirms the work.